The crash-test helpers that start this test program as a killed child process are copy-pasted. RunCopyAndKill repeats almost all of RunAndKill: setting the environment, the pipe, the spawn actions and argv, the wait for the first report, the kill and wait, the drain of remaining reports and the parsing into lines. Any fix to one, such as how the child is spawned or how reports are read, has to be made twice and can drift. Both helpers should share that logic while keeping their current behaviour and signatures, so future crash tests stay easy to write and maintain.

Today RunAndKill and RunCopyAndKill each do the same thing from start to finish. Each calls setenv for every pair, creates an O_CLOEXEC pipe, dups its write end onto kReportFd, points stdout and stderr at /dev/null, and posix_spawns /proc/self/exe with a gtest filter and --gtest_also_run_disabled_tests. Each then reads until a newline appears or the pipe hits end of file (RunAndKill only with `after_first_report`), sleeps, sends SIGKILL, waitpids, and records whether the child died by SIGKILL. Finally each drains the pipe and splits the data into lines in `reported`. RunCopyAndKill differs in only three places. It always waits for the first report. After the sleep it drains whatever is already in the pipe without blocking and records the offset `confirmed`. It runs `mid_write` before the kill and copies lines that end before `confirmed` into `before`.

I see three natural pieces. The first spawns the child and hands back the pid and the read end. The second reads until the first full line. The third kills, reaps, drains, closes and parses. RunAndKill becomes spawn, an optional first-report read, the sleep, then kill-and-collect. RunCopyAndKill keeps only its own middle part: the non-blocking drain, computing `confirmed`, and calling `mid_write`. I could instead give RunAndKill a callback hook and have RunCopyAndKill call it, but then RunAndKill's signature would take on the copy-specific `confirmed` and `before` logic. Separate building blocks keep both public signatures unchanged and let later tests compose them differently.

One detail needs care. RunCopyAndKill switches the descriptor to O_NONBLOCK before its mid-way drain and switches it back before the final read. If the shared collector drains while the descriptor is still non-blocking, read can return -1 with EAGAIN once the pipe is momentarily empty, and reports could be lost. So the collector always clears O_NONBLOCK after waitpid. For RunAndKill that is a no-op. For RunCopyAndKill it keeps the previous order, because the flag used to be cleared after waitpid too. After waitpid every writer should be gone, so a blocking read should end at end of file. Any descendant that inherited the pipe could hold it open, but that was already true before this refactor.

The `confirmed` and `before` parameters default to 0 and nullptr. With a null `before`, nothing is copied. The check `nl < confirmed` stays exactly as it was, so a line counts as confirmed only if its newline sits before the recorded offset. The collector takes `data` by value, and callers move their buffers in. ReadFirstReport appends to the caller's string, so anything read past the first newline in the same chunk is kept and parsed later, just as before.

SpawnChild still uses EXPECT_EQ on pipe2 and posix_spawn, so a failure is reported to gtest rather than aborting, as before. The filter string and argv arrays stay local to the spawn function. That is fine because posix_spawn copies argv before it returns. Nothing outside these helpers should need to change, since neither public signature moves. I still need to check that <set> and <fcntl.h> are available where the collector now uses them.

No new test is needed for pure helper code. The existing crash tests that use RunAndKill, both with and without `after_first_report`, and the ones that use RunCopyAndKill, should keep passing. In particular, `killed` should be true for killed children, and every line in `before` should also appear in `reported`.